The options dialog has two tabs about logging, "Chat Logs" and "Diagnostics", with two checkboxes each, and "Sounds" sits between them. I want a single "Logs" tab that holds all four settings, so users find every logging option in one place and the row of tabs stays shorter.

Right now OptionsForm builds a "Chat Logs" page holding log_room_chat and log_private_chat. Then the Sounds tab is added. After that comes a "Diagnostics" page with show_diagnostics and user_level_logging. Each group is tiny, and splitting them over two pages around Sounds makes them hard to find. The fix is plain: make one page with NewPage("Logs") and add the four checkboxes to it with AddCheckBox, each keeping its current setting name and label. The setting names don't change, so stored values and whatever reads them are unaffected. I'm not creating a new kind of page, I'm reusing the same helpers.

Order matters. The new page goes after Sounds, where Diagnostics used to be, and the chat options come first. Tests or other code that look up a tab by the titles "Chat Logs" or "Diagnostics", or by tab index, probably need checking. A test should confirm there is a "Logs" tab with all four checkboxes bound to the same keys and that the old titles no longer appear.